The form-entry screen is hard to use from the keyboard or with a screen reader. Tab stops on the page tabs, even though the screen switches those pages itself, so Tab does not go straight to the form's fields. A screen reader announces the pages by their internal names, "TabListe" and "TabChoixMultiples", instead of saying what they are. In the field list, the blank rows kept below the last field, so it can be scrolled up, are read out as empty entries. Tab should move from one field's editor to the next, pages should have meaningful spoken names, and the blank space should stay silent.

Today TFrameMasqueDeSaisie puts its pages in TabControl1, a QTabWidget whose tab bar keeps its default focus policy, so it takes a Tab stop ahead of the form's controls. The pages are added with labels that are their object names, and nothing gives the tab bar an accessible name per tab, so that internal label is what a screen reader has to announce. The field list, lbChamps, is a plain QListWidget. For each field CreateFrameChamps makes a QListWidgetItem flagged only ItemIsEnabled, sizes it from the frame's reported height (or HauteurLigne when that is zero), and hangs the frame on it with setItemWidget. ChargeChamps then appends LignesVides more empty enabled items so the last real field can be scrolled up.

Those empty items are the worst part. To the view they are ordinary rows, so assistive technology walks them as list items that have no text. The real rows are the same in kind: text-less items, with the editors only overlaid on them as item widgets. QListWidget has no way to hold "blank space" that is not a row, which is why the padding was done with fake rows to begin with.

I'll swap the type instead of patching QListWidget: a dedicated container, TListeChamps, that takes a frame with its height (Ajoute), blank padding in pixels (AjouteEspace), and a reset (Vide). The editors then become real children that Tab moves through in order, and the padding becomes LignesVides * HauteurLigne of empty space with nothing to read. The setup lines for selection mode, per-pixel scrolling and the hidden horizontal scrollbar have to go with it, since they are QListWidget calls; I need to make sure the new widget keeps smooth vertical scrolling and no horizontal bar, because the fields are sized to the width. It keeps NoFocus, the accessible name "Champs" and the event filter. The member declaration in the header changes type and gets a forward declaration, and the other file that uses lbChamps includes the new header.

For the pages, the tab bar gets NoFocus, and each page gets a spoken name through setAccessibleTabName: "Champs du formulaire" here and "Choix multiples" in ConstruitChoix. The tab texts themselves stay as they are.

Some things need a look. lbChamps->clear() used to delete items and their widgets; Vide must delete the old frames just as fully, since FListFrames only drops its pointers. TBlocMiseAJour is built on lbChamps, so it has to accept the new type, probably any QWidget. lbChampsResized probably walks items or size hints and has to be moved to the new container. The application-wide Return filter in the main form acts only on a focused QListWidget or a focused button; lbChamps never takes focus, so losing that type probably changes nothing there, but I'll confirm it.

Tests should pin down these points. The tab bar has NoFocus, and the two tabs carry the accessible names above. After loading a mask, Tab goes from one editor to the next, and no accessible children are produced for the padding. Each row is as tall as its frame asked, falling back to HauteurLigne at zero. The last field can be scrolled to the top. Loading a mask twice leaves only the second set of frames alive.